The entry edit dialog quietly damages entries it did not create. Text longer than the input limits, such as long station, company or line names, remarks, destinations or fares over five digits, is cut as soon as the dialog opens. Older claim versions and real files do contain such entries. Pressing OK then saves the cut text and can drop the card data, and the copy button copies cut values too.

A negative fare loaded from a file blocks OK even when the user only edits the remarks. Typing a partial destination can also be replaced by a history entry.

Stored values should survive unchanged. The limits should only restrict what the user types.

Today each text box in the dialog carries a maxLength, and the tests even check that entryStation is 20 and fare is 5. The trouble is that QLineEdit applies maxLength to programmatic setText as well as to typing. A stored name of more than twenty characters, or a fare like 123456, is already cut when the dialog fills its boxes. On accept the dialog compares the box text with the stored entry, so the cut name counts as an edit. That edit is what turns a card entry into a modified one and drops its card data. The copy-from-previous button goes through the same boxes, so it copies cut values too.

I want each limit to govern only what the user adds. The boxes that must follow this rule are entryCompany and exitStation (20), remarks (30), fare (5) and the visit combo's line edit (30). Dropping maxLength and checking length only on accept is not right, because it would turn limits the user never reached into error dialogs on old data. Raising the limits is not right either, because it just moves the cliff. So the rule I will pin down is that typing into a box at or under its limit stops at the limit, and a box whose stored text is already longer may shrink but never grow. One extra key at the end of an overlong text does nothing. After a backspace, typing two characters leaves the text exactly one shorter than before, since it is still at or over the limit. I will enforce this on user edits, probably by comparing against the previous length, rather than on setText.

The edge cases follow from that. When OK is pressed on an overlong entry without touching anything, the resulting entry must equal the stored one exactly, both when the dialog is editable and when it is not. The copy button must carry the source's overlong station names, company, line, remarks, destination and the six-digit fare through unchanged.

The fare also has a sign problem. A stored fare of -50 currently fails the integer check on accept, so a user who only edits remarks cannot save. I plan to validate the fare only when its text differs from what was loaded. Then an untouched negative fare passes with its claim value intact, in both read-only and editable modes. A fare the user changes, for example by clearing the box, must still raise "整数を入力してください。" and keep the dialog open.

The destination combo has a separate annoyance. It is editable and filled with history, and typing "Os" when "Osaka branch" is in the list can end up accepted as the history entry instead of what was typed. The test needs a shown, active window with focus in the line edit so that any completion behaviour actually runs. After typing, the combo should still offer both history entries, and the saved visitDestination should be exactly "Os".

The old maxLength assertions in CardEntryWithoutItemModify go away, since maxLength on the box is no longer the contract. The tests need QTest for key clicks and QApplication to activate the window. An overlongEntry helper built from cardEntry keeps the long values in one place for the survival, typing and copy tests. The negative-fare test swaps in a MessageBox answerer and restores the failing one at the end, so other tests still catch unexpected boxes.